Every test double for a phone copies the full set of do-nothing overrides for the phone interface: Connect, every manager getter, the find-my-iPhone and backup-encryption checks, DecryptBackup, and so on. Several tests also declare their own empty IBaseDevice struct just to have a handle to put in the device list. Whenever the phone interface changes, each copy has to be edited by hand, and the copies already differ slightly. I want the test fakes to override only the part they actually script and to share one inert device for everything else.

In this lock-state test, ScriptedLockPhone derives straight from IPhonePrivacyClean. It only cares about needInputPassword, which answers from a script under a mutex and repeats the last answer once the script runs out. Even so, it has to spell out about twenty empty or null-returning overrides. The test also defines a local Handle struct deriving from IBaseDevice, and the fixture holds one as the device-list handle. The fake-device file, the fake-phone file, the controller, device-manager and job tests each carry the same boilerplate. So the fix belongs in one shared header with an inert phone that gives default answers for every virtual, rather than in per-file edits.

I could keep a separate empty IBaseDevice type for handles and a separate base for phones. But if the shared null phone already is an IBaseDevice through the phone interface, it can serve as a handle too, and the local handle structs can go. For this file I derive ScriptedLockPhone from NullPhone and keep only needInputPassword. I drop the Handle struct and make m_handle a NullPhone, with a comment saying it is the list's handle for whichever phone a test plugs in. Elsewhere, Device keeps only GetPrivateDataManager. FakePhone drops its empty GetPrivateDataManager and keeps its real manager overrides. FakeDevice, Handle and the inline struct become NullPhone.

One thing to check is that needInputPassword is overridable in the base, and that the base's default is a plain answer that ScriptedLockPhone cleanly replaces. The defaults also have to match what the removed copies did: a null Connect job, manager getters that leave their out-parameter untouched, false flags, 0 from DecryptBackup. Otherwise tests that leaned on those answers would change meaning. The existing tests should pass unchanged, especially the polling ones that count queries through m_nQueries, since they show the scripted override still takes effect.